Several buttons, checkboxes and menu items in the "new database" dialog have no keyboard accelerators. Other buttons in the same dialog, such as "Upravit" and "Vytvořit", already have them. The template context menu (new, edit, delete template), the "Databáze importem..." button, the "Nalistovat" folder button and the "set as default" checkbox can only be reached with the mouse or with tabbing. Each of these should get an Alt+letter mnemonic that does not clash with its siblings, so the dialog can be used from the keyboard. This should match the rest of the application, which is getting the same treatment.

In the template page of frmNew, the context menu m_menu gets three actions built from plain labels: "Nová šablona", "Upravit šablonu" and "Smazat šablonu". Beside them are buttons made by the button() helper. Two of those, "&Upravit" and "&Vytvořit", already carry an ampersand, but the import button "Databáze importem..." does not. On the details page, the "Nalistovat" browse button and the m_default checkbox "Nastavit tuto databázi jako výchozí" also have no mnemonic. Qt only makes a mnemonic from an '&' in the text, so none of these controls can be triggered with Alt+letter. The fix is to put an ampersand in each label, the same way the rest of the codebase does it.

Picking the letters is the real work. On the template page, "&Upravit" already takes U and "&Vytvořit" takes V. The import button therefore could use D, since that is free, but its later letters are a better fit. I use "&importem", which gives I. In the popup menu, mnemonics only need to be unique within the menu itself, because the menu grabs the keyboard while it is open. So N, U and S on its three items are fine, even though U repeats the Upravit button outside it. On the details page I use N for Nalistovat. For the checkbox I put the ampersand on "výchozí", so Alt+V jumps to the checkbox. I still need to check the other labelled widgets on that page, such as Label3 and whatever buddies the earlier fields use, to confirm N and V are not already taken there. If they clash, Qt cycles through the matches instead of activating one, which is confusing.

The tooltips stay as plain text, and so do the object names that tests look up. Only the visible text changes, so any test that compares these labels exactly must now expect the ampersand. Tests elsewhere in the app are already being updated the same way, for example the Loans toggle and cmdUkazka.

A test should pin the new text of each affected control. It should also check, for each page, that no two sibling widgets share an accelerator letter, and do the same check separately within m_menu.